Converting to a local file goes through a temporary "name.part" beside the target, and this part of the output handling loses data. If a "name.part" already exists, for example an unfinished download or even the input itself, the conversion overwrites it and then deletes it. Write errors such as a full disk go unnoticed, so a truncated result can replace the destination as if it were complete. When the final rename fails, the finished conversion is thrown away. A pre-existing empty file can also be deleted. Files we did not create must stay untouched, write failures must be reported, and a finished result must never be lost.

Today `OpenOutputIo` writes straight to the target when there is no local path or the muxer needs a frame number. Otherwise it reserves the final name with an empty file if the name is free and sets `TempName` to `path + ".part"`. It then calls `avio_open` on that name, which truncates whatever is already there. `ReleaseOutputFile` unlinks `TempName` on any incomplete run. Together these mean a user's own "x.part" gets clobbered and then removed. The temporary name has to be one we create ourselves, and we must know that we created it.

I'll probe candidates "path.part", then "path.1.part", "path.2.part" and so on, up to 1000 tries. Each probe uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file or symlink is never reused, and then I close the descriptor and hand the name to `avio_open`. `EEXIST` moves on to the next number. Any other errno stops the search, because a permission or directory problem won't go away with a different suffix. If no name is found, I return false; if `avio_open` fails after a name was claimed, I unlink the file I just created and return false. A `stat`-then-open check would be simpler, but it leaves a window between the check and the open; `O_EXCL` settles ownership in a single step.

The zero-size cleanup in `ReleaseOutputFile` deletes `path` when `ReservedName || TempName.empty()`. But `TempName` is also empty when the temporary open failed, and after a successful commit. In the direct-write branch it is empty even when `avio_open` itself failed, so a pre-existing empty file at the target could be deleted although we never touched it. I'll replace that condition with an explicit `WrittenDirectly` flag on `OutputFile`. It is set only when the direct `avio_open` succeeds, and the condition becomes `ReservedName || WrittenDirectly`. Then only a name we reserved, or a file we actually opened for writing, is a candidate for removal.

`CommitOutputFile` ignores the outcome of writing. It calls `avio_closep` without checking the return value and never reads `pb->error`, so a short write still gets renamed over the destination. I'll read `oc->pb->error` before closing, keep the close result, and fail with `ErrorText("Could not write output file '...'", code)`, preferring the earlier write error. Returning false leaves `TempName` set, so the release path discards the incomplete temp file as before. I also guard on `oc->pb` being non-null before touching it.

If only the final `std::rename` fails, the data itself is complete. Deleting it in `ReleaseOutputFile` destroys the user's work. A new `KeepTempFile` flag on `OutputFile` is set in that branch, and release skips the unlink when it is true. The error text now adds "; the converted file is kept as '...'" so the user knows where the result is. `TempName` stays set, which keeps the zero-size logic unchanged for that case.

Tests should pin down each of these behaviors:
- A pre-existing "x.part" survives both a successful and a failed conversion, and the output went through "x.1.part".
- A pre-existing zero-byte target is not deleted when opening fails.
- A simulated write or close error makes the commit fail and leaves the destination untouched.
- A rename failure leaves the temp file on disk, and the error message names it.
- The frame-number and non-local paths still write directly.

The symlink case with `O_NOFOLLOW` also deserves a check, and so does running out of the 1000 candidates.